Moving or resizing a video player, or redrawing it, misbehaves while the video is playing. A move can race the refresh thread, so a frame drawn at the old position may still turn up after the caller has taken the queued frames away. A resize of a playing video can leave nothing on show when it has already shown its last picture or its queued pictures were given up. A redraw can read a picture the video server is still filling. The picture should stay consistent and visible through all three.

In EngineSetRect, the branch taken when the engine has not started or the size is unchanged sets e->x and e->y under engineMutex only. The refresh thread reads the position while it draws, and it does that under refresh.suspendMutex, so nothing orders the position change against a draw in progress. I will take suspendMutex inside engineMutex there. A frame drawn before the change is then fully queued before the caller goes on to take the queued frames away. In the resize branch, the picture on show is rescaled to the new size only when `still` holds. A playing video may already have shown its last picture, or may have its last pictures dropped along with the queue, and then the resize leaves nothing to show. So I will rescale whenever old[e->refresh.shownSlot].pixels is set, keeping the existing smooth/GrowScaleTables guard.

EngineRedraw reads e->server.pictures[shownSlot] under suspendMutex only. While the video plays, the server fills those pictures under engineMutex, so the redraw must take engineMutex too. I will take it before suspendMutex, the same order EngineSetRect now uses, so the two paths cannot deadlock. I still need to check that the refresh thread never takes engineMutex while it holds suspendMutex. Tests should cover three things: a move during playback leaves no stray frame at the old position; a resize after the last picture, or after the queue is dropped, still shows that picture at the new size; and a redraw during playback reads a complete picture.